The project info window, main frame and property list each own an image list but free it by hand in their destructors. That is easy to get wrong: a second creation or assignment leaks the old list. I want each image list freed automatically and exactly once, with the same ownership rules for all three.

Today ProjectInfoWindow keeps a raw HIMAGELIST in m_images. OnCreate assigns the result of CreateProjectImageList to it, and the destructor calls ImageList_Destroy if it is non-null. If OnCreate ever ran twice, the earlier list would be overwritten without being freed. MainFrame and PropertyListCtrlBase follow the same hand-written pattern. I am adding an owning, non-copyable image list wrapper to the toolkit GDI header, next to the existing GdiObject wrappers. Its Reset destroys the list it held before, and it skips the destroy when it is handed the same list again. The manual destroy blocks then disappear from all three destructors.

In this file, m_images becomes the wrapper. OnCreate calls Reset, tests the result through the bool operator and passes Get() to the tree's SetImageList. The list is now freed when the member is destroyed, after the destructor body. Because m_images is declared after m_tree, it is released before the tree member.

This only works if the owning control does not also destroy the list. I believe a tree view does not destroy its image list, but that still needs a check. A list view does destroy its lists unless it has LVS_SHAREIMAGELISTS, which is why the property list control needs that style. A test should confirm that each list is destroyed exactly once.